When every band of a banded tree list is hidden, there is no longer any way to drag one back from the customization form. There is no band header left to aim at, so wherever the band is dragged, the drop is refused and the grid stays empty until the bands are restored in code. When no band is shown, dropping a dragged band anywhere inside the client area should make it visible again in the first place. A marker along the top, one band header high, should show where it will land. Drops outside the client area must still be refused.

When a band is being dragged, TcxTreeListDragAndDropObject::CalculateBandTarget finds the band under the pointer and decides DropAllowed from that. When no target qualifies, it sets TargetColIndex to the dragged band's own VisibleIndex and returns without a marker. When every band is hidden, the band header line is empty, so no hit ever produces a target. Every drop is refused, and a user who hid all bands cannot bring one back by dragging.

The fix belongs on the refusal path, not in the hit-testing. In that branch I will call a new CalculateFirstBandTarget. It does nothing unless Bands()->VisibleItemCount() is zero and FInfo.DropPoint lies inside Control()->ClientRect(). When both hold, it sets DropAllowed and TargetColIndex 0, then shows a tldeTop marker across the client width, BandLineHeight() tall. Putting it after the normal refusal means the existing rules are unchanged whenever at least one band is visible. I could instead make a fake header, or special-case the hit test. But the client-area check is simpler, and the customization form drag already goes through this path. I am assuming that BandLineHeight() still reports a usable height with nothing shown; that needs a look. The apply step presumably already handles a TargetColIndex of 0 with no TargetBand, and the test will confirm it.

Edge cases: a point outside the client rect must still be refused. The dragged band's own VisibleIndex is -1 while it is hidden. FNoChange is set further down in CalculateBandTarget, after this early return, so the new code never touches it. The test should confirm that a hidden band dropped this way is really applied.

The test hides Band1 and Band0 and asserts VisibleItemCount is 0. It drags Band1 inside the client area and checks that DropAllowed is true and TargetColIndex is 0. It checks that the marker line's top and bottom both sit at the client top in screen coordinates, and that its width equals ClientWidth. After release, Band1 should be visible at VisibleIndex 0 while Band0 stays hidden. It then hides Band1 again, drags Band0 to a point beyond ClientWidth, and expects the drop to be refused and Band0 to stay hidden.